The Sky tab still shows a placeholder where the star chart should be. It should draw the real chart, follow the six stored chart preferences (the alt-az and RA/Dec grids, the ecliptic, constellation lines, the faintest magnitude shown, and the circles), and update at once when the user changes any of them in Preferences, so the chart always matches what was chosen.

The settings class can read single values with boolValue and numberValue and already announces changes through valueChanged, but nothing groups the chart's six keys. I want one accessor that builds the chart's settings value from ShowAltAz, ShowEcliptic, ShowRaDec, ShowConstellationLines, ShowMinMagnitude and ShowCircles. The magnitude comes back as a double and is narrowed to float, which holds it because numberValue keeps it between 1 and 6.5. Bad stored values are left to the existing readers: a non-boolean falls back to its default, and an out-of-range or unparseable magnitude gives 4.5 instead of the stored value. I also want a static check for whether a changed key is one of the six. That way the window's valueChanged handler can hand the chart fresh settings only for those keys, and the chart does not rebuild its cached geometry when an unrelated preference such as the audience changes.

The interface loader has to create the real view from these settings in place of the placeholder, connect it, and include it in export. Tests should cover the defaults, mixed stored types, magnitude edge cases such as 1e300, and the rebuild count after each preference change.